The main-window GUI tests keep their fixture inside their own test file. That fixture sets up a temporary settings directory, answers message boxes, starts the window the way the program starts it, and offers helpers to send commands and to read the toolbar and settings. Other GUI tests need the same setup, for example tests that drive the split dialog and the progress window. The setup should be shared so those tests do not copy it, and the main-window tests should keep behaving exactly as they do now.

At the moment, MainWindowTest is a class in an anonymous namespace in this test file. In SetUp it points XDG_CONFIG_HOME at a TempDir. In TearDown it cancels pending waits, destroys the window and settles. It also provides Start, SettingsText, StoreSetting, Command, ToolIds, Enabled, Line and MakeFile, and holds the config and files directories, an AnsweredMessages and a weak reference to the window. Split tests need all of this. They also need one more step: selecting a file through the Select File command with a stubbed file chooser. Because the fixture sits in an anonymous namespace, no other test file can use it.

I'm moving the fixture into a shared header as WindowTest, in the fennimar::app namespace. I'm adding a Select helper there that installs a chooser returning the given path and then sends kIdSelectFile. Here, MainWindowTest becomes a plain alias of WindowTest. That way every TEST_F name and test body stays untouched, and nothing in the tests' bodies has to be renamed. A new split fixture can subclass WindowTest and add its own dialog helpers. The header pulls in app_gui_support.h itself, so this file can include the new header in place of that one. The header also declares using-declarations for AnsweredMessages, Settle and TempDir. Repeating them here in the local namespace is harmless, but it is probably worth checking that this file doesn't conflict with them.

The split tests wait on polled conditions, for example waiting for the progress window to appear. The poller's 10 ms interval would slow down many such waits, so I'm dropping it to 1 ms. The main thing to verify is that the existing main-window tests still pass without any changes: toolbar ids with and without a file, enabled menu items, and the contents of the settings file.